The text tools link the crypto library directly, so every launch pays to load and relocate it, even when nothing gets hashed. This is most visible in the one-shot command-line mode, where the time until the process exits is the figure compared against tools like `sort -u`. The crypto library should be loaded only the first time a digest is actually needed. MD5, SHA-1, SHA-256 and SHA-512 must give the same results as now. If the library cannot be found, hashing should quietly produce no result instead of stopping the program from starting.

Today the digest code calls OpenSSL directly: `EVP_MD_CTX_new` and `EVP_MD_CTX_free` in the `Digester` constructor and destructor, `EVP_DigestInit_ex2` in `State::start`, `EVP_DigestUpdate` in `update`, and `EVP_DigestFinal_ex` in `finish`. A function-local static array holds the four algorithms from `EVP_MD_fetch`, so the fetch happens once per process. Because these are ordinary calls, the binary probably carries a hard link-time dependency on libcrypto. The dynamic loader maps and resolves it at every start, whether or not a digest is ever computed. For a short-lived run such as deduplicating one file, that cost shows up directly in the whole-process timing.

I want the symbols to come from a library opened at runtime, on first use. I'll gather the six function pointers and the four fetched algorithms into one anonymous-namespace struct. A function-local `static const` instance gives thread-safe, once-only initialisation, and that keeps the existing "fetch once per process" behaviour. I'll use `QLibrary` with the name "crypto" and version 3 because Qt is already a dependency and this handles platform naming without hand-written `dlopen` code. The `QLibrary` object is local, but destroying it does not unload the library, so the resolved pointers stay valid for the life of the process. Each pointer is typed with `decltype(&EVP_...)`, so the OpenSSL headers still check the signatures and still provide `EVP_MAX_MD_SIZE`. Only the link step changes.

Resolution is all or nothing. If any of the six names is missing, I return a default-constructed struct so no half-usable state escapes. I fetch the algorithms only after everything resolves. If one fetch returns null, that digest's `md` is null, `start` leaves `ready` false, and `finish` skips the final call. `result` then keeps whatever it starts as, probably an empty array. A missing library behaves the same way: `newContext` is null, so the constructor stores a null context and the digester is never ready.

The destructor needs care. It can no longer call `freeContext` unconditionally, so I guard on a non-null context. A non-null context can only have come from `newContext`, and because resolution is all or nothing, `freeContext` is then resolved too. `update` and `finish` already check `ready` before making any call, so they never dereference a null pointer. Each `State` holds a reference to the shared struct, which avoids going through the static accessor on every call.

Outside this file, the build probably needs to stop linking libcrypto while keeping the OpenSSL include path; that needs a look in the build files. Confirming that the startup cost actually drops needs a measurement. A cold whole-process benchmark of the one-shot dedupe command next to `sort -u` on the same generated file suits that. Platforms where the library is named differently, or where only another major version is installed, will now quietly lose digests, so that fallback should be checked on each target.

Tests should pin known digest vectors for all four algorithms, including the empty input. They should also cover reuse after `finish`, since `start` re-initialises the context there. Several updates in sequence should give the same result as one update with the same bytes combined. If the test setup can simulate a missing library, it should show that constructing, updating and finishing a `Digester` does not crash and yields an empty result.